The RTF reader's public functions use capitalised names such as ReadRtf, ReadRtfFile and ParseRtf. The rest of the code uses lower camel case, so callers get two styles side by side. These entry points and their callers should follow the lower camel case convention.

The header declares three free functions with a leading capital: ReadRtf, which has two overloads (one for a string_view, one for an istream), ReadRtfFile and ParseRtf. Member functions such as run, controlWord and commitFont already use lower camel case. The helpers the reader calls, such as Windows1252ToUnicode, IsSkippedRtfDestination and RtfNamedCharacter, are capitalised too. So are the plain-text conversion functions built on top of the reader. I am renaming everything together so no capitalised free function is left behind.

This is a pure rename. Signatures, overloads, kRtfMaxGroupDepth and the comments stay as they are. I considered keeping the old names as forwarding aliases, but there is no external API to protect, so I am updating every caller: the definitions, the plain-text converters, and the tests, which use ParseRtf, ReadRtf and ReadRtfFile. Other call sites in the project probably need a look, and the build will catch any that are missed. The existing tests cover behaviour unchanged; they only need to compile against the new names.